Every HTTP client today keeps its own connection pool, and streamed downloads use none at all. Sequential requests to the same host therefore keep opening new TLS connections. Requests made one after another, from any client, thread or download path, should reuse one kept-alive connection. A test must be able to prove this.

The real fix is in the client code: requests move onto one process-wide engine in place of each client's own curl share handle, and the download stream goes through that engine instead of calling curl_easy_perform directly. To prove reuse, I need the fake server to report which connection a request arrived on, and to be willing to keep connections open. Today it forces set_keep_alive_max_count(1), so every request gets a fresh connection. That keeps shutdown fast, because stopping never waits on an idle keep-alive connection.

I'll add a peer_port field to RecordedRequest, filled from httplib's remote_port, since one port means one connection. I'll also add an opt-in keep_connections flag on start_https. Off by default, existing tests keep the one-request-per-connection behaviour. When on, the keep-alive count goes high and the idle timeout goes to one second, so teardown may wait at most about that long. I'll document that in the header. The test should send eight requests in turn (direct, pooled, another client, streamed download, twice each) and check that they all share a single peer port.